When a firmware image check refuses an image and the command is run with --json, the JSON report comes out looking like an ordinary result. It has no error in it, even though the command then fails with the refused exit status. Every other failing JSON document of kavelo carries an "error" entry with the exit code and the message. Tools reading the output should find out the image was refused, and why, from the document itself.

Right now Check builds the FirmwareImage and prints either the JSON document or the text report. Only after that does it look at image.accepted(). If the image is refused, it writes "<path> would be refused: <problem>" through Output::Error and throws CommandError with kExitRefused and an empty message. In JSON mode the refusal therefore reaches stderr only, and the document on stdout gives no sign of it apart from whatever accepted field the image itself reports. That breaks the convention that a failing document has an "error" object.

I'll compute the refusal message once, right after checking the image, leaving it empty when the image is accepted. In the JSON branch, a non-empty refusal adds an "error" member built with JsonObject, holding "exit" set to kExitRefused and "message" set to the refusal text. This goes in after for_camera and before printJson. I considered moving the throw ahead of the output, but that would lose the report on the image, which is still useful to see. The stderr line and the throw stay as they are, now using the shared string, so text mode behaves the same. I'm also switching the CameraCatalog and PrintableText includes to their unprefixed paths, to match how the other files now include them. A test should check that a refused image in --json mode yields a document with error.exit equal to the refused code and the same message, and an accepted image has no error member at all.